The main window exposes its page pointers and its Send all / Get all failure flags as public fields. Code such as the batch runner, the transfer benchmark and the tests reaches straight into them. The window should own that state and offer narrow access instead, so that its internals, including pages that may not be built yet, can change without breaking every caller.

Right now BatchRun::LinkUp reaches through window_->frmConnection to get the DeviceSession. RunFrom picks SendAllFailed or GetAllFailed by direction and assigns false to that public member. Once the window keeps those flags private as sendAllFailed_ and getAllFailed_, and hands out the connection page only through PageOf, both uses stop compiling. So I switch LinkUp to window_->Session(). I split the clearing into ClearSendAllFailed and ClearGetAllFailed, because an accessor call can't be the target of an assignment the way the old ternary was. While I'm here, I add BatchRun::Failed(), which reads the flag matching the direction, so callers no longer pick the field themselves.

Other code changes too. The transfer benchmark now takes a member-function pointer to read the flag and finds its buttons by object name. The tests go through PageOf and their own part-lookup helper instead of the public fields.

A test should check a few things. Clearing at the start of a run resets only the flag for that direction. Failed() reports a page's SetSendAllFailed or SetGetAllFailed for the matching direction. LinkUp still follows USB or GPRS connectivity.